The menu bar class registers its operations through a hand-written table that can drift out of step with the class layout. The invoker for each row is picked by hand and can disagree with the function's real signature. The slots of its own two operations are computed by hand from the parent's operation count, and the constructor override is an untyped integer cast. The compile-time check only counts rows. I want this class to describe its operations in a way the compiler checks against named slots, to call them by name, and to end up with the same class totals as today.

Today MenuBar1 keeps a `kOwnOperations` array of name, code, signature and invoker, with `fw::invokeNoResult` chosen by hand for all three rows. The constructor row also carries a hidden flag of false and a replacement slot taken from `static_cast<int32_t>(slot(Op::Constructor))`. Here `Op` is `fw::MenuItem::Op`, so within this file `Op` means the parent item's operations, not the bar's own. The bar's own two slots exist only as `kUntitled0Slot = fw::MenuBar::operationCount` and `kUntitled1Slot`, one past it. `Constructor` calls those numbers directly. The only compile-time guard is the `withOwnOperations` check that the totals come to 54 members, 2 events and 16 properties. It counts rows but does not check that the rows sit at the slots the callers use.

The cause is that slot layout, invoker choice and registration all live in loose, parallel facts. If someone reorders the two Untitled rows, both the table and the `kUntitled*Slot` constants still compile, and the wrong operation runs. The invoker is a separate column that nothing ties to the function type. `__ctblinit` passes `.classAttributeCount = 1` as a bare number, and `__Lookup` goes through `lookUpClassTable` with `__ctblinit` as a callback. That is two separate steps to describe one class.

I move this file onto the same description the other classes are getting, such as App and the two window classes. That means a constexpr row list built from the function pointer, so the invoker comes from the signature. Each row names its slot through an enum. A check that the rows follow slots from `fw::MenuBar::operationCount` up to `Op::End`, and a single constexpr description of name, parent and operations that both `__Lookup` and `__ctblinit` pass to the registration routine. I considered keeping the hand slot constants and only adding an assertion beside them. That still leaves two sources of truth, so I prefer giving the bar its own `Op` enum with `Untitled0`, `Untitled1` and `End`, which probably belongs in MenuBar1.h. Then I alias the item enum as `Item` so the uses of `Append`, `Child` and `Constructor` stay readable and stop clashing with the new name.

The constructor is the edge case. It does not take a fresh slot; it overrides the item's `Constructor` slot. Its row goes last, after the two new operations, and the slot check has to accept an override row that points below the parent's count. Whether the check treats it that way needs a look when I write it. The old description also set `classAttributeCount` to 1, while App had 0 and now says `publicClass = false`. I still need to confirm that leaving the field unset for MenuBar1 gives the same single attribute as before.

Other changes follow. The includes drop `app/ClassBuilder.h`, `framework/runtime/Invokers.h` and `<iterator>`, and the constant string helper now comes from `glue/ConstantString.h`. Every `slot(Op::...)` call that meant a menu item operation becomes `slot(Item::...)`, in `attach`, `buildNode` and `MenuBar1()`. `Constructor` calls `slot(Op::Untitled0)` and `slot(Op::Untitled1)` instead of the raw constants. `slot` itself is now `fw::slot` rather than the item's own helper.

For tests, the static totals assertion must still hold at 54, 2 and 16, and the row-order check must hold at compile time. At run time I want the registered table named "MenuBar1.MenuBar1" with `fw::MenuBar` as parent. Calling the bar's constructor slot should run Untitled0 and then Untitled1 and build the menu nodes. The implicit instance should be created once and reused.